Choosing an item or a colour level in Pelto today means committing to it. The user applies it, looks, and undoes it if it is wrong. I want a way to browse colour swatches and see each choice on the character, in every pose, before committing. The design, the history and the saved settings must stay untouched, and the window should make clear when it is showing a preview rather than the real look.

The main form reacts to session changes in SessionChanged. It treats Look and Pose changes in terms of what is kept, and it decides from that whether the settings need comparing. The session is gaining a try-on that can be shown without changing the design, and it reports this as a separate TSessionChange::Preview. If that kind fell into the existing path, the form would reason about kept or changed settings for something that changes nothing. So I handle Preview first and return early. Nothing kept has changed, so I only refresh the status, call FColors->UpdateBars so the colour bars can show the tried level, and redraw the view. UpdateStatus needs a "(preview)" line ahead of the session's status lines whenever Previewed() is set, so the user never mistakes a try-on for the real look.

The swatch picker itself is a dialog built on the session, the colour position and the zoom. I open it modally from a new menu handler. If CharaIndex() is negative there is no character to preview on, so the handler does nothing. The menu action still needs wiring. The session already ends any preview before real steps, undo and redo, so the form gets no stale preview. The session tests cover the rendering and the untouched history. What I should check here is that the status gains and loses the preview marker correctly.